The strength view (芯样抗压强度) still places each sample's number and depth range by counting GBK bytes: it assumes each byte is 2.8 units wide and right-aligns to 12 bytes. The printed sheets now place their texts by the real widths of the font face, so the two disagree, and the view's labels can sit off their columns. The view's drawing also lives inside the statistics code, which is otherwise pure computation. The drawing should live apart from the statistics, place its texts by the font's real widths, and still render correctly at every depth scale.

Today the statistics module does two jobs. It computes pile statistics (groups, averages, the representative value, the scales list, the table lines for `--strength`), and it also draws the view. The drawing part is the `strength_layout` namespace with `depthY`, `columnX` and `labelX`, plus `drawStrengthTitle` and `drawPileStatistics`. `labelX` takes `gbk::byteLength` of the text and shifts it by (12 − L) × 2.8 + 1, using integer arithmetic over the common denominator 5(n + 1). That byte-count model is the same kind the print job has just dropped. Its labels and captions are now centred or right-aligned by em widths of the face at a given point size, for example 芯样编号 at 4 ems and 10 points. Keeping a byte-based rule in this one view would leave it inconsistent with the sheets.

I don't want to patch `labelX` in place. That would pull the text-width machinery into the statistics code, and with it the DrawingSurface dependency that the rest of the module does not need. Instead I'll take all of the view's drawing out of this module. The module should keep `computePileStatistics`, `strengthScales`, `kDefaultStrengthScaleItem` and `strengthTableLines`. Drawing then moves to a separate page unit, which probably sits beside the chart's text-width code. The Qt render test is already set up to include a strength page header alongside the statistics header.

Several things are needed in the statistics source and header:
- Remove the `strength_layout` namespace and both draw functions, with their declarations and comments.
- Remove the forward declaration of `DrawingSurface`.
- Remove the includes of `chart/drawing_surface.h` and `common/gbk.h`.

I need to check that nothing else in the file still uses `gbk` or the surface. `fixed`, `midDepthSum` and `hasStrength` are used by the drawing, so I also need to check whether they stay exported for the new unit. In this test file, the `StrengthLayout` tests go, along with the `recording_surface.h` include that only they used. The grouping tests and the project-fixture tests stay as they are.

The behaviour the old tests pinned down has to carry over to wherever the drawing goes, apart from the label x positions, which will change with real widths:
- The frame is cleared to (0,150,840,1200) and has four border lines.
- Columns sit at i × 760 / (n + 1) − 30: 160, 350 and 540 for three holes.
- Depth maps as y = (depthSum + 1000s) / (5s), with the denominator clamped to at least 1.
- 岩样 samples are drawn in blue, the first sample of a hole included; concrete is black.
- A sample with no result still gets its tick, but its strength stays blank rather than showing "0.0".
- Group averages go at xLast + 128, with the representative line 20 below the last average and in black.
- A pile with no holes draws only the four frame lines and writes nothing.
- The title is written at 28 points and everything else at 9.

Edge cases to keep in mind in the new home:
- An empty representative must write nothing.
- `yLast` starts at 0 when there are no groups, so the representative's position in that case needs a look.
- Deep samples at small scales can push y past the frame at 1130. The Qt test name, rendering "at every depth", suggests the new page must cope with that.

The tests for the new page should cover the column and depth arithmetic above and the ink and blank-result rules. Label positions should be checked against widths taken from the face that 宋体 resolves to, and the empty-pile frame-only case should be covered too. Here, all that is left is to confirm that the remaining statistics tests still build without the drawing headers.